The runtime's shared context still owns the 2D renderer pointer, the 3D scene pointer and the selected font, though each belongs to one subsystem. The shared state should hold only what several subsystems use, and every caller should reach the renderer through the graphics subsystem.

This test helper's PrintDevices reports whether a renderer and a main window exist by reading rt.renderer and rt.mainWindow from Runtime(). I am moving the renderer pointer, along with the scene and the selected font, out of RuntimeContext and into the graphics subsystem. That way the context keeps only shared items such as mainWindow and the pause flags. So the helper can no longer read rt.renderer. It has to ask Renderer() from gfx2d/Renderer.h instead. mainWindow stays in the context, so that half of the print is unchanged and Runtime() is still needed here.

I am not keeping a forwarding field in the context, because that would leave two owners for one pointer. The printed text should stay the same, renderer=0 or 1, so any test that compares stderr output still matches. Other callers need the same switch: fixtures, the frame loop, display commands and benches. A test should check that Renderer() is non-null after InitRuntime and null again after shutdown.